The analysis benchmark measures how long the 学生发展趋势 (development trend) window takes to compute and show its totals. It does not measure ticking an exam off or on in the exam list, which is the interaction teachers repeat most in that window. It should time that toggle and put it beside a comparable plain Qt list, so we can tell whether a slow tick is our fault or the toolkit's.

In runAnalysisCase the development-trend case opens the window, times the totals, compares them with a bare-work figure and prints one row. A tick on the exam list is never measured. That leaves nothing to show whether a tick lays out every item again, or whether hiding or showing the grid's matching column costs much. The list windows are also getting setUniformItemSizes(true), so a tick should repaint one line and relay out nothing else. I want a number that confirms this.

I'll add a second Figure to the same case. It picks the middle exam, or returns false if the list is empty, and toggles its check state inside frame() under medianMs. Each run flips the state, so successive runs alternate between unticking and reticking, and both directions count. The bare work is a plain QListWidget built to match: the same font and size, uniform item sizes, the same item texts, all ticked and checkable. It is shown and given processEvents first, so the bare figure times only the tick and not the list's first layout. The floor comes from gridFloorMs on the totals grid, because a tick also hides or shows a grid column. The note records the exam count. What matters to check is that the window figure stays close to the bare list's figure and does not grow with the number of exams.